When a callsign look-up opens the callbook window, or when the operator right-clicks the callsign box of a saved QSO to get the upload menu, that window or menu can land on top of the entry boxes. The QSO being looked up or uploaded then disappears from view. On a screen with enough room, both should open beside the boxes so the QSO stays visible. The end-to-end online test should guard this. It should also check that the Club Log API key, like the other account secrets, never ends up in the files the program writes.

The end-to-end online test already drives the whole program. It fills the accounts page through Options > Settings, types a QSO with real keys, saves it, and checks what the scripted server receives. It also checks that none of the entries in kSecrets appear in the program's folder, which is probably what expectNoSecretIn scans. It waits for the callbook window to list "Berlin" and only asserts that the window is visible. It opens the upload menu with a right-click on the callsign and only asserts that the menu is visible. Nothing checks where either one lands, so a window or menu sitting on top of the entry boxes passes.

The fix belongs in the placement code of the callbook window and the popup menu. The test then has to pin down the visible result: no overlap with the entry boxes. I'll add a helper, entryBoxesArea(form), that gives the rectangle the boxes cover. For the callbook window, a top-level window, I'll compare against book->frameGeometry() so the title bar and border count. For the popup menu I'll use menu->geometry(), since a popup has no frame. Both sides of each comparison have to be in the same coordinate space, global screen coordinates. I still need to confirm that entryBoxesArea maps the box rectangles to global before I rely on intersects().

The overlap checks apply only where the screen has room. On a narrow screen there is nowhere beside the boxes to put a window, so demanding no overlap would test something impossible. I'll guard each check on the available geometry width of the screen the window or menu is on, at 1280 and up. A comment will say that ctest runs this at 1600x1000 and 1280x800, so both sizes exercise the check. Each check is an EXPECT rather than an ASSERT, so a misplaced window is reported without hiding the rest of the flow.

The helpers this file carries are needed by other operator-driven tests: type, typeQso, save and the long fillAccounts that fills every account field and unticks chkUploadPrompt and chkAddcheckName. I'll move them into a shared driver header and pull it in here. The local names stay as one-line forwarders to test::typeOver, test::typeQsoBoxes, test::clickEnd and test::fillAccounts, so the test bodies need no edits. The behaviour must stay the same. That includes sending non-ASCII characters as Qt::Key_unknown key events, because the café in the remarks depends on it.

While reading fillAccounts I noticed it types a Club Log API key into txtClubLogAPIKey, but that key is missing from kSecrets. The folder scan therefore never looks for it. I'll add the 40-character key to kSecrets so it gets the same check as the passwords and codes.

The tests should pin down three things. The callbook window, once it shows the Berlin listing, does not overlap the entry boxes on a screen at least 1280 wide. The upload menu opened by the right-click does not overlap them either, and the click on mnuPopUploadHamQTH still lands on the action's centre wherever the menu now sits. The API key joins the other secrets that must never appear on disk. The rest of the flow, the logons and uploads the server sees, stays as it is.